When a downloaded chunk fails its integrity check, the error the user sees says only "download failed integrity check". It gives no hint of which file was being downloaded. Damage on the server stops that one file, so the error should name the file's path and leave the rest of the message as it is.

Today Session::download calls fetch_missing on the target's content whenever the staged file isn't already ready, and it passes any failure straight up through VERROW_TRY. A corrupt chunk therefore surfaces with fetch_chunks' bare message. Damage on the server stops this file, so the user needs to know which path to look at. Download is the natural place to add it because this is where path is known. Pushing the path down into fetch_missing or fetch_chunks would make them aware of paths they don't otherwise care about, and other callers probably use them too.

I'll wrap the fetch result: a success, or any other error, passes through untouched. Only an error whose message matches the integrity text exactly is rewritten as that text, ": ", and the path. Matching on message text is fragile, so I'll keep the text in one named constant, and fetch_chunks should probably use the same constant; that still needs a look. A test should corrupt a served chunk and check that the error is exactly the check's text followed by ": " and the path. It should also check that unrelated errors such as network failures come through unchanged.